The test sources do not follow one consistent layout. Function bodies open their brace on the same line, and many statements are broken across lines even when they would fit comfortably on one. Include blocks are not kept in alphabetical order. Every edit therefore brings unrelated whitespace churn, and reviewers end up arguing about style. I want the test code to match the project's agreed layout: function definitions open their brace on a line of their own, lines may run wider, and includes are sorted. Test behaviour must not change at all.

Right now the chat server test file, and the netns, multicast and socket page tests alongside it, use attached braces for every function. That covers free helpers like request and writeFile, member functions like SetUp and header, and every TEST_F and TEST_P body. Lines are also wrapped at what looks like a fairly narrow limit. That is why short assertions such as the content-type check in NotFoundIsPlainText are split, with the streamed message on a continuation line. It is also why the `later` timestamp in FilesCarryTheirTypeAndDate is spread over four lines of awkward alignment.

The cause is the formatter settings these files were last run through, which probably differ from what the rest of the project now expects. Hand-fixing a few spots would only drift again. So I reformat the whole file mechanically with the agreed rules and let the same pass touch the sibling test files. That keeps the style uniform instead of leaving a mix.

The rules I am applying are these. Function definitions, including test macros and SetUp or TearDown, get their opening brace on its own line. Class and struct declarations keep the brace attached, as in ChatServerTest and StaticAnswers. Short inline accessors like files() and lines() stay on one line, and lambdas keep their attached brace. The column limit goes up, so assertions and their streamed diagnostics now sit on one line. Includes within a block are sorted, which is why test_support.h moves after netns_support.h while the file's own header, multicast.h, stays first. I considered only changing the brace style, but the wrapping is what hurts readability most.

One side effect needs a look: the INSTANTIATE_TEST_SUITE_P argument list. With a wider limit and bin-packed arguments, a few StaticCase entries now share a line. For example, the "/sub/" and "/sub" cases, the HEAD case and the "/chat" case each pair up. That is less scannable than one case per line. I accept it for now because it is purely cosmetic. A trailing comma or a formatter hint could restore one entry per line later if reviewers object. String content, such as the Chinese 404 text and the Range headers, must come through byte-for-byte. The reflow only moves whole tokens, and I should confirm nothing inside literals shifted.

Nothing else should change semantically. The test names, parameters, expected statuses, the bodies compared against notFoundText, the 304 check against a date one day ahead, and the redirect check ending in "/sub/?x=1" all stay identical. The other test files get the same treatment: HostProcess, parseCapture, to, the TwoHosts and MulticastTest fixtures, and SocketPageTest's join and sync helpers. Whatever formatter configuration drives this probably needs to be committed or updated alongside, so that future edits reproduce the same layout. I still need to check where that lives.

For verification, a reformat must not change what is compiled beyond whitespace and include order. The existing suites should build and pass exactly as before with no test added or removed. The useful guard is running the formatter in check mode over these files afterwards, so the output is a fixed point. A second pass producing no changes pins the layout down better than any new test could.